The item randomization step (when doors are not randomized) can take a long time: it deals and checks one candidate placement after another on a single thread until one is accepted. The search should be much faster and able to use several threads. The output must not change, however. A given seed must still produce the same placement, the same attempt count, the same later random draws and the same " ." progress marks in the status log, whatever thread count is used. Stop requests must still be honoured, and existing callers should keep working unchanged.

Today RandomizeItems builds ItemRules, a PlacementValidator and a SlotAssignment. It then loops: it checks the stop flag, calls ShuffleItems with the shared rng, validates the deal and counts the attempt. Every time the progress counter exceeds kProgressInterval it appends " ." and resets the counter. So the first mark comes just before attempt kProgressInterval + 2, and each later one comes kProgressInterval + 1 attempts after that. That loop is the whole cost, and it has an inherently serial dependency on the rng state. Speeding up the validator alone would not let the work spread across cores.

I'll hand the search to a FastItemSearch built from the item slot table and the pinned slots. Its Run takes the starting rng.State(), a thread count, the stop flag and a callback that reports how many deals have been rejected so far. The generator is a linear congruential one, so the new Rng::Jump / JumpOf / Advance lets each worker jump straight to the state at which its deal begins. Probably each deal consumes a fixed number of draws, which is what the test's 180-draw "deal" jump suggests. The search can then return the first accepted deal in sequential order, so the answer does not depend on the thread count. After it returns, I reseed rng with stateAfter so that later stages see exactly the draws they used to. To reproduce the old progress cadence from a monotonic rejected count, I emit marks until marks reaches rejected / (kProgressInterval + 1). On a stop, I return Stopped before touching the state or the rng.

The header gains `threads` with a default of 1, so existing callers still compile; which callers should pass more threads still needs a look. Tests should pin down three things. First, jump-ahead must match stepping one draw at a time, including the composition of jumps. Second, the assignment, itemAttempts, the rng state afterwards and the status text must match the plain sequential search for several seeds and thread counts. Third, a stop must leave the state untouched.